The program's own command-line texts (help, usage and messages on standard output) are not guaranteed to fit an 80-column console such as Windows 7's. Long lines wrap mid-word there and become hard to read. Every output line should stay within 79 characters.

The exitCodes test in CommandLineTest runs netquiz with each argument set. It checks the exit code, checks that the expected text appears on stdout or stderr, and checks whether o.csv gets written. Nothing limits the width of what the program prints. Some of its strings, probably the help and usage text, run past 80 columns. A default Windows 7 console is 80 wide and wraps a full-width line, so text breaks in the middle of words. I rewrap those strings in the sources by hand. Any lines that are still too long need splitting, and I still have to look at where they live.

To hold the fix in place, I extend the same data-driven test. It splits ran.out on '\n' and requires each line to be 79 characters or fewer, printing the offending line on failure. I use 79 rather than 80 because writing the 80th column can push the cursor and leave a blank line. Putting the check in exitCodes means every row covers its own output, including the help. This version checks only stdout. Stderr may also need the same check.